The level tester's tile creation takes five loose integers and then rebuilds a level object from them. Callers that already hold a level object must unpack it, and a swapped argument goes unnoticed. Tile creation should take the level object directly, so the tester and its callers share one description of a tile. Alongside this, stale comments and the unused charge-per-pair accessor should be tidied up.

At present CSceneMahjongLevelTester::CreateTile(int x, int y, int floor, int type, int suit) builds a local SLevelObject field by field, passes it to TileRecordOf, checks the suit and sets the world position from x and y. SetLevel already loops over level.objects and breaks each one back into those five fields, only for CreateTile to put them together again. Five adjacent ints make a swap of type and suit, or x and y, easy to miss. I will change CreateTile to take a const SLevelObject& and pass it straight through. The world position then comes from object.x and object.y. The header only needs a forward declaration of SLevelObject, since the parameter is a reference. The suit check and the SUIT_NONE fallback stay as they are. Other callers of the old signature, probably the tests, still need a look.

While I am here, I will drop the <cmath> include, which seems unused, but I'll confirm nothing in the file needs it. GetChargePerPair goes from the header as unused, though any remaining users need checking. The UpdateBlocked comment restates the board's rule in detail. I will shorten it to say the tester uses the game's own rule, so the two cannot drift. A test should confirm that a level loaded through SetLevel yields the same tiles as before, that an invalid suit is still logged and set to SUIT_NONE, and that a taken or off-board cell still returns -1.